The settings page struggles and looks wrong in places. The monitor tab redraws all six channel read-outs on every 20 ms telemetry tick, which is more drawing than anyone can see. The yellow read-out style also spreads to the edit fields inside spin boxes. Sliders show no scale, and the monitor bars do not read as channel bars. Pictures with words in them stay English when the program runs in Chinese. The monitor should stay live but draw less. Styling should reach only the channel read-outs. Worded pictures should follow the chosen language.

Today `updateTelemetryInfo` is connected straight to `telemetryChanged`. On every telemetry tick, which comes every 20 ms, it sets all six monitor sliders and calls `setText` on all six read-outs, even when a value has not moved. Separately, `applyStyles` gives every `QLineEdit` found under the page the yellow rounded `LineEditStyle`. That catch-all includes the edit field inside each `QSpinBox`, so spin boxes get the read-out look and lose width to its padding. Every picture path is hard-coded under ":/images/", and the swash buttons oddly use "://images/". Nothing looks at the language the user chose.

For the monitor I want a frame limit of 40 ms, about 25 frames a second. A periodic timer would be the obvious choice, but it would poll when no telemetry arrives and would lag the first value. Dropping ticks that come too soon would be worse: it can leave a stale value on screen. I plan to route the signal to a new `telemetryArrived` that keeps a `QElapsedTimer` of the last draw. If the last draw was at least a frame ago, it draws at once. Otherwise it starts a single-shot `QTimer` for the rest of the frame. While that timer is pending, further ticks return early. That is correct because `updateTelemetryInfo` reads `telemetry()` when it runs, so the delayed draw shows the newest values. On the first arrival the elapsed timer is invalid, so I treat it as a full frame having passed and draw immediately. Read-outs whose text is unchanged are skipped so they need no repaint.

The styling moves from the `findChildren` loop to an explicit list of the six channel line edits, which leaves spin-box edits alone. Padding drops from 8px to 6px so the numbers fit. Each of those edits also gets a shared `QIntValidator` from -128 to 127, because they show a signed byte. All sliders get a `SliderTicks` overlay for a scale. The six disabled monitor sliders also get a `ChannelBar`, since they only display telemetry. Both classes are new files, and their parenting and painting need to be written to match.

For pictures, a small `picturePath` helper returns ":/images/zh/" plus the name when `QLocale().language()` is Chinese, and ":/images/" plus the name otherwise. It works for whole names and for the prefixes the mount and swash buttons extend with their check state. It covers the mount and swash buttons, the swash pictures, the receiver wiring pictures and the two transmitter examples. This relies on the language settings setting the default `QLocale` to Chinese when the translator is installed, and restoring the starting locale on removal. The picture tool has to write the worded pictures again under zh/, at both scales. It needs a check whether the transmitter example pictures are among those it produces. If they are not, the Chinese paths for them would load nothing.

Elsewhere, the header gains the timer members and the `telemetryArrived` declaration. The existing `downloadKeepsMonitorLive` test compares the accelerator read-out right after a tick. It must now wait with `QTRY_COMPARE`, because the draw may be held for up to a frame.

Tests should pin down several things. A single tick after a quiet period shows at once. Several ticks inside one frame end with the last value displayed after the timer fires, not an earlier one. An unchanged value does not reset the text. Spin-box edits keep the plain white style. Under a Chinese default locale, the swash and mount styles point into zh/.